File and folder names that are not plain ASCII show garbled in the view's path labels and in the selected-file-names box, because their UTF-8 bytes are read as Windows-1252. Removing a playlist entry while the player runs leaves its notion of the current entry out of step, so the selection and the next track to play can land on the wrong entry. The Write CD command stays available even after the playlist is emptied, and shrinking the window cuts off the form's controls. Names should show as the file system spells them, playback should keep to the right entry, and the window should stay usable.

Today SetPathLabel turns the path into text with FromCp1252, and UpdateFileNameEdit goes the other way: it converts each selected item's text back with ToCp1252 into a std::string, joins the names with spaces and resizes the result to 256 bytes. File names on disk are UTF-8, so both steps corrupt anything outside ASCII, and a byte cut can split a multibyte sequence. I switch the label to FromPath and keep the file-name list as a QString from start to end, cutting it with left(256), so the limit counts UTF-16 code units. SetItemText takes a std::string, so I set the control through SetControlText directly.

OnRemove calls UpdatePlaylistList and then selects the removed index, which ignores player_ and currentIndex_. If a track before the playing one goes, currentIndex_ points one entry too far. I only adjust when player_ is set. A removal before the playing entry decrements currentIndex_ and selects it. A removal after it selects currentIndex_. When the playing entry itself goes, I set currentIndex_ to s - 1 so that the entry which moved into slot s comes up next, and I select s. With s at 0 this gives -1, which is probably fine if the player advances by adding one, but that still needs a look. Removing the last entry leaves s past the end, so SelectEntry has to cope with that. Tests should cover removal before, at and after the playing index, and removal with no player.

For the command states, UpdatePlaylistList ends by calling an optional onPlaylistShown callback. The frame hooks it to UpdateCommandStates and disables ID_WRITE_CD when the document is empty. That way every playlist change, removal included, refreshes the toolbar. For sizing, I add FormSize, the united geometry of the left and right panels, or an empty size if either is missing. The frame sets it as the view's minimum inside a QScrollArea, so a small window scrolls instead of clipping. A test should check that FormSize matches that union.